The playerctl test drives every command through every player state. It checks what is announced on the bus and how many Seeked signals fire, but it never checks what a long-running follower sees. Status bars run `playerctl -p velmar -F status` and depend on it printing each state change in order. The test should also cover that path, so that a follower never misses a change, never reorders changes and never gets a wrong one. The test's single mixer check should also be about a relative volume step rather than an absolute one.

Right now the test takes a snapshot of the announced properties, starts listening, and then runs the table of rows. For each row it waits until the announced status and track match, and it adds up the seeks. Only the absolute "volume 0.5" row gets a mixer check, through pulse::sinkShows(32768, 5000) expecting 50. Nothing checks the follow mode that status bars use, and that mode reads PropertiesChanged differently from our BusClient. So I will start a QProcess running playerctl with -p velmar -F status before the rows run, and wait briefly so it can attach. Alongside it I will keep an expected list of statuses that starts at "Playing". After each row I append row.status, but only when it differs from the last entry, because playerctl only prints on a change.

At the end, after the existing one-second settle, I read the follower's stdout, drop empty lines and collapse consecutive duplicates. Collapsing tolerates a repeated print, for example on a track change while the status stays the same. I compare the joined results as strings so a failure prints both sequences, then kill the follower and wait for it to finish so it does not outlive the test. I am also moving the mixer check to the relative "volume 0.1-" row, expecting raw 26214 to read as 40. That covers the stepping arithmetic as well as the write. The table probably needs its volume rows to land on 40 at that point, which I still have to confirm.